The group and hold page does not take part in the mode rules. The rules cannot show, hide or dim its colour-group cell, group table or group-reset button, cannot push a colour-group value into it, and cannot colour its row labels or update a single group cell. Its two reset buttons also write their own fixed values straight into the tables, so they can disagree with what a table reset means in the core teach-table logic. The page should respond to the mode rules like the other pages, and both resets should show exactly what the core reset produces.

Today CBF_ButtonResetGroupTable writes 0 with a white background into each of the kGroupRows rows. CBF_ButtonResetHoldTable writes the holdReset_ value into each of the kHoldRows rows. Neither goes through the core. The hold table seems to hold more than the per-teach-row hold values: there is a kHoldFailRow backed by the HoldFail record word, and a holdRowOf mapping from teach rows to table rows. So a blind fill of every row probably puts the reset value in the fail row as well, and it ignores the mapping. The group reset hard-codes 0, which may not be what the core considers a reset group.

I want the core to decide what a reset means, using resetGroupTable and resetHoldTable from the teach-table ops. The page then only displays the result. I build a copy of context().session.working and overlay the panel's current values with GetPanelValues, so anything the operator has typed but not yet committed is kept wherever the reset does not change it. The working set itself stays untouched, because the copy is only for display. After the group reset I write each teach row's group() back and clear the background to kWhite. After the hold reset I write HoldFail into kHoldFailRow and each row's hold() into holdRowOf(row). I considered keeping the local fill and adding the fail-row special case here, but that would duplicate rules the core already owns.

The loops now run over kTeachRows rather than kGroupRows. I need to confirm the two match for the group table, or that the table has at least kTeachRows rows. The same applies to holdRowOf staying inside holdTable_. The mode-rule hookup follows the pattern of the other pages. registerRuleControls maps ColorGroup, GroupTable and GroupTableReset to their widgets and registers a value setter for ParaWord::ColorGroup. colorRowLabels applies the plan's teach label colours to the group table and its hold label colours to every hold-table row, converting 1-based plan rows to 0-based table rows. showGroupCell places a single cell through tableRowOf. MainWindow has to call registerRuleControls on every page, and the page header needs the new declarations.

Tests should check that the group reset shows the core's group values with white backgrounds on every row. They should check that the hold reset puts the HoldFail word in kHoldFailRow and each teach row's hold value at holdRowOf of that row. They should also check that a cancelled confirmation changes nothing, and that a rule value for ColorGroup reaches colorGroup_.